Every test of the assembled program sets up and tears down the same way, and each one repeats that code by hand. It clears the settings and the data folder, writes the places file, starts the message recorder, builds the windows, shows the main window and waits for it to become active. Teardown mirrors this in the program's own order. The copies can drift apart, and a new test has to repeat it all again. The time-zone test should set up and tear down like the others, sharing one definition of the start and the end.

Today TstTivarMainZeitzone derives from QObject and keeps its own Start::Teile and Meldungen::Recorder. In init() it clears Einstellungen, removes the folder at OrdnerPfad(), writes kOrte to standort.xml, creates the recorder, calls Start::ProgrammFenster, then shows and activates frm_main_tivar and waits with qWaitForWindowActive. cleanup() resets the main window, then the places list, then the recorder, in the same order the program ends. The same block, with small differences, sits in the day, search and program tests. The plain main-window test builds its window directly. I'll put the shared steps in a base, Programmprobe, in fensterprobe.h. Its beginne(orte) prepares settings, folder, file and recorder. starte() builds and shows the windows and reports whether activation succeeded. ende() tears down in order. The zeitzone test then derives from it and drops its own members.

There is one edge case. Some tests must hook the window before it is shown, for example the injected clock or the search source. So starte takes an optional callback that runs after the windows are built and before show. It returns a bool instead of calling QVERIFY inside, because QVERIFY returns early only from the function it sits in. Each caller wraps starte() in QVERIFY itself. The other test classes switch over the same way. The zeitzone tests themselves should behave exactly as before, including the check that cmb_ort holds kOrte.size() entries.